In parseContentRange, the local holding the part of a Content-Range header after the "bytes " prefix has a vague name that does not say what it holds. It should be renamed to describe its contents, with parsing behaviour left exactly as it is.

parseContentRange trims the header value and returns early unless it starts with "bytes ". It takes the rest, trimmed, into a local called spec. It finds the '/' and parses the total after it. It then parses the first byte position before the '-', but only when the dash comes after index 0 and before the slash. The name spec is generic and does not make clear that this is the range part of the header. I am renaming it to range so the slash and dash lookups read as operations on the byte range. The alternative is a longer descriptive name, but that adds little in a function this short.

This is purely a rename. Every use of the local inside the function has to change together. The early returns, the `dash > 0 && dash < slash` condition and the assignments to result.first and result.second stay untouched. I should still check that a local named range does not clash with anything brought in by using-declarations in this file. Existing tests are enough. A test covering a normal value, a missing slash and a value with no leading position should show identical results before and after.